The PNG encoder always writes full-colour images, even when a bitmap uses only a handful of colours, as icons and symbols usually do, so files come out larger than they need to be. Pictures with at most 256 distinct colours should be saved as indexed (palette) PNGs, and anything with more should stay truecolour. The files must still decode to exactly the bitmap's pixels, including translucent and fully transparent ones. This must hold for 32bpp ARGB, premultiplied ARGB, 32bpp RGB and 24bpp RGB sources, and the output must also load in other readers such as Qt's.

The existing test PngDecodesToExactlyTheBitmapsPixels checks that a PNG round-trips pixel-exactly, but nothing says what colour type the encoder picks. I plan to make the encoder count distinct colours and write colour type 3 with a palette, plus a transparency chunk when alpha is involved, if the count is 256 or fewer. The main risk is correctness, not size: a wrong palette index, a lost alpha value or a mishandled premultiplied source would produce a valid-looking file with wrong pixels. So the test has to pin down both the header decision and the exact round trip.

I will build a 41×31 bitmap for each case and each of the four formats. The pixels cycle through a chosen number of colours using ((y*41+x)/3*7) % colours. That gives runs of one colour with jumps back to earlier ones, which exercises palette lookup in a way a simple gradient would not. Colour 0 is fully transparent black. The other colours vary alpha (k*37 % 256), red (k & 0xFF) and green (k >> 8), so with 257 and 900 colours the entries stay distinct beyond 256. The cases 1, 2, 17 and 256 must be indexed; 257 and 900 must not. That brackets the 256 boundary exactly. Byte 25 of the file is the IHDR colour type, and I check it against 3.

The header check needs one edge case handled. For PixelFormat32bppPARGB, premultiplication can merge colours that differ only under low alpha. A 257- or 900-colour picture might then legitimately drop to 256 or fewer and become indexed. So I skip the "not indexed" assertion for premultiplied sources, but still require indexing wherever it is expected. For the opaque formats, alpha collapses, so the distinct count can also shrink. With these k values, though, red and green stay unique per k, so the expectation still holds there.

For the pixels, I compare the decoded output through the project's DecodePng against PixelsOf(bitmap), so every format is judged against what the bitmap itself reports. I then load the same bytes with QImage, convert to ARGB32 and spot-check a grid against the decoded result. That confirms the palette and transparency chunks are readable by an independent decoder. The encoder change itself lives in the PNG writer and needs a look to confirm it counts colours after any format conversion.